The host double presents the topology, its data schema and its error-database service as three interfaces of a single object. Because of this, a reference the layer under test keeps on the schema or the error database looks the same as one kept on the topology. All three also share one COM identity, so a QueryInterface from the schema to the topology succeeds, and the real host probably does not allow that. I want the schema and the error-database service to be separate objects with their own identities and reference counts. Leaks must still be counted across all three.

Today `CTopologyDouble` inherits `CHostInterface` for `ITopology`, `IDataSchema` and `IErrorDatabaseService`, and its interface table lists all three plus `IDispatch` mapped to `ITopology`. `GetSchema` and `GetErrorDatabaseService` hand out `this`, cast to the requested interface. The file's own header comment states the intent: one count shows every reference the layer keeps. That was convenient. But it means a test cannot tell which object a stray reference sits on. It also lets code move between the three by QueryInterface, which a test against the real host would not forgive.

The fix is to split the double into three classes, each exposing one interface. `CTopologyDouble` keeps `ITopology` and the control-event methods. A schema double carries `GetTypeId`. An error-database double carries the error lookup, including the out-parameter handling its comment describes. I'll use `DOUBLE_INTERFACE_TABLE` for each class instead of spelling out `BEGIN_INTERFACE_TABLE` by hand. I still need to confirm that it keeps answering `IDispatch` for the topology, since `TopologyDispatch()` hands the topology out as `IDispatch`. The error-database double still needs the weak host pointer, so it stays a `CHostObject`. The schema double probably needs no host, so a plain `CDoubleBase` is enough for it. I'll check that `GetTypeId` really reads nothing from the host.

I could give each object its own factory. I'd rather keep the one entry point and have it fill three out-parameters, `NewTopologyDoubles`. Creation stays together in this file, and `CHostDouble::Create` makes one call. The weak pointer is copied for the topology and moved into the error-database double last.

The host has to own the two new objects. `CHostDouble` gains `m_spSchema` and `m_spErrorDb` with non-owning accessors `Schema()` and `ErrorDb()`, beside `Topology()`. The topology's getters then hand those out through `Host()` instead of `this`. `ForeignReferences` currently subtracts the host's one reference from the topology's count, as it does for each node. It has to do the same for each of the three objects and sum the results, and a null pointer should count as zero, as the topology already does. `Dispose` has to reset the two new pointers together with `m_spTopology`. Otherwise they outlive the host's teardown and show up as phantom references.

There is one edge case to look at. The getters now go through `Host()`. If a caller reaches `GetSchema` after the host has been disposed, the pointers are already reset, or the host may be gone entirely. I need to check how `Host()` and `HandOut` behave there, so that the answer is a clean failure or null and not a crash. Nodes, query results and the registry script are untouched by this.

Tests should cover the following. With a fresh host, `ForeignReferences` is zero. Holding an extra reference on just the schema, or just the error database, raises it by one. QueryInterface from the schema or the error-database service to `ITopology` fails, and the reverse fails too. The `IUnknown` identities of the three objects differ. Repeated `GetSchema` calls return the same object. After `Dispose`, no reference remains on any of the three.